A series' rows are a plain vector that any code can reach into, resize or overwrite field by field. The file reader and writer, the graph file code and the tests all do this. Nothing keeps the row count matched to the series' index count, and nothing keeps the grid in step, so the graph writer has to resize the vector by hand before saving. I want each series to own its rows and expose them only through a small interface for reading and replacing whole rows. The data-file tests should then use that interface and check exactly the same behaviour as before.

Today `Series::Rows` is a public `std::vector<Tdata>`. The data-file tests index into it directly: `created[i]->Rows[n]`, `s->Rows.size()`, range-for over `s->Rows`, and `s.Rows = {...}` to seed a series before `RowsToGrid`. The graph writer resizes it to `IndexCount` before calling `GridToRows`, and the graph reader writes `s.Rows[r].X` and `s.Rows[r].XValid` in place. Each caller has to know the vector's layout, and each one can leave it the wrong length or half-updated.

The need is to put the rows behind a store the series owns, reached through `Store()`. It offers `Row(i)`, `Size()`, `All()`, `SetRow(i, row)` and `Assign(list)`. Reads go through `Row`, and writes replace a whole `Tdata`. That gives one place to keep the size tied to `IndexCount` and to notice changes. I could instead keep the vector and add a helper that resizes it, but every writer could still skip the helper. Making the rows reachable only through the store closes that off. In the graph writer, the manual `resize` before `GridToRows` then becomes unnecessary, probably because the store is already sized. The graph reader builds a local `Tdata`, fills it with `StoreValue`, and hands it over with `SetRow`.

For this test file the work is mostly mechanical, but a few spots need care. `Row(i)` probably returns a copy. In `TokensAcrossReadBlocks` I hold the row by value rather than by reference, to make that plain. In the round-trip test, `const Tdata&` bound to the returned temporary is still fine thanks to lifetime extension, so those two lines can stay as references. `RandomBytes` iterates every row, so it needs `All()` for the range-for, and its size check becomes `Store().Size()` compared against `IndexCount`. The round-trip test seeds ten rows with `Assign`, including two empty `{}` rows, for a series built as `Series s(1, 10)`.

The edge cases the tests already cover must still hold through the new interface. A blank line in a multi-column file gives an empty row. An "abc" token reads as an empty value with its flag clear. A line with no value for a column leaves that series' row empty. Values too large or empty markers read as zero with the valid flag false. LF, CR LF and a lone CR each end exactly one line. None of these expectations change; only the way the row is fetched does.

Beyond this file, the grid tests need the same treatment. One grid test used to poke `Rows[3].Y`, `.X` and `.XValid` separately. It now sets the whole row at once with `SetRow`, keeping Y unflagged so it still shows empty. The graph file round-trip tests compare `Store().Size()` and each `Row(r)`. Any other direct use of `Rows` elsewhere in the project still needs a look, since it should stop compiling once the vector is private.

What the tests should pin down is that the refactor is invisible. Every value and flag that the old assertions checked must compare equal through `Store().Row(i)`. The store's size must equal `IndexCount` after reading arbitrary bytes. A series seeded with `Assign`, shown with `RowsToGrid` and written out must read back with the same valid flags and the 15-digit file values. That includes the two large X values checked at rows 6 and 8.